When picture settings are sent to a V4L2 camera, the settings we report back are the ones we planned, not the ones the camera actually has. Some devices refuse individual controls, such as the switch to manual exposure, a particular exposure time, gain or white-balance temperature. The refused control keeps its previous value, yet we still report our request. The interface then shows manual settings or values the picture does not have. The reported settings should match what the device holds after the attempt. That includes automatic mode wherever the switch to manual was refused.

Today `planControls` turns the wanted `PictureSettings` into a list of control values and fills `applied` as it goes. It assumes every value will be accepted. The ISO comes from the snapped gain value, the lens position from the snapped focus value, and the zoom factor from the snapped zoom value. Nothing writes those values to the device and reads them back, so a refusal can never show up in what we report.

A refused control does not simply drop out. It keeps whatever the device had before, which could be its default, an earlier manual value, or automatic mode. So I can't derive the truth from the plan by removing the refused entries. If the exposure time is refused, the camera is still in manual exposure, just at its old time. If the manual exposure switch is refused, the camera stays automatic, and a shutter value in the plan would be a lie. The reliable approach is to set every planned value, then read the controls back and rebuild the settings from what the device reports. A refusal is logged, not retried, since the read-back already covers it.

To keep the conversion consistent in both directions, I'll move the inverse mappings out of `planControls` into small helpers: gain to ISO, focus value to lens position, and zoom value to factor. `planControls` will use them for `applied`, and the read-back will use the same ones. For the device itself I'll put a small interface in the header with `set` and `get`, plus an implementation over an open file descriptor using `VIDIOC_S_CTRL` and `VIDIOC_G_CTRL` through `xioctl`. Tests can then provide a fake device.

The read-back builds the settings starting from automatic and fills a field only when the device clearly holds a manual value. A control counts only if it is in the table; otherwise I treat it as unread. Exposure counts as manual only if the auto control reads `V4L2_EXPOSURE_MANUAL` and the absolute time can be read. That time is in 100 µs units, so I divide by 10000. With no gain control or an unreadable gain, the ISO falls back to the base ISO. White balance needs the temperature control in the table and the auto control reading 0. Focus is tricky when a device has an absolute focus control but no auto switch. Then nothing can be read to tell the mode, so I'll treat it as manual only when focus was asked for. Zoom has no mode, so if its value can be read it is always reported.

Callers that currently take `planControls(...).applied` as the truth probably need to switch to the new read-back once they hold an open device. Those call sites still need a look. I also need `<optional>` in the header and the logging include here.

The test should use a fake device whose controls start at their table defaults and which refuses a chosen set of ids. With nothing refused, the result should equal the requested settings as the controls quantise them. Then I'll refuse one control per case. Refusing manual exposure should drop both ISO and shutter. Refusing the exposure time should leave the default time but keep manual mode. Refusing gain should give the base ISO. Refusing manual white balance should make the temperature automatic, and refusing the temperature should keep the default kelvin. Focus and zoom refusals need the same treatment.